The print options window should open centred on the screen that holds the main window, the same way the program's other windows are placed. Today it centres itself on whatever screen it reports, which may be wrong when there are several monitors.

Right now TFormImp::showEvent takes this->screen(), moves its frame geometry's centre to that screen's available-geometry centre, and then calls FormActivate. At show time the dialog's own screen may not yet match the parent's, and this is a private copy of placement logic. I'll call the shared centreOnScreen helper from help/windows/WindowPlacement.h, passing this and parentWidget(), so it probably resolves the screen from the main window. That also makes the QScreen include here unnecessary. I still need to check that the helper copes with a missing parent. FormActivate must still run after placement.

The print window tests should pin this down. I'll move the form to the origin first, so centring over the main window would not pass by chance. Then, while the window is showing, I'll check that its frame centre is within a Manhattan distance of 2 of the available-geometry centre.